The damaged-file tests for the 3DS reader are hard to read. Each one spells out the same chunk boilerplate: a material chunk wrapping a name chunk, or a named object wrapping a mesh, with a run of matching begin/end calls. Each then checks the resulting material list with a size assertion followed by one assertion per name. The point of each test, which is how the reader copes with a malformed length or count, is buried in that noise. I want these tests to state only what is special about them. A failure should show the whole list of names read next to the list expected.

Right now the damaged-file tests build their input by hand with ChunkWriter. Whenever a test needs a material that carries only a name, it opens ChunkId::Material, opens ChunkId::MaterialName, writes the string with str, and closes both. I count that five-line block in the greedy-parent test (twice), the short-header test (twice) and the deep-nesting test (once). The tests that need a mesh go through editorFile and then open NamedObject, write the name and open Mesh by hand. Each of those has to end with the matching run of end calls, and it is easy to get one wrong.

The assertions repeat the same shape too. ASSERT_EQ on scene->materials.size() comes first, then an EXPECT_EQ on each materials[i]->name. If a count is off, the test stops at the size check and never shows which names it did get. That is exactly what I want to see when a truncation or over-long length breaks the walk.

The library is gaining ChunkWriter::textChunk, which writes a chunk holding one NUL-terminated text. The test support is gaining meshFile(name, body), which wraps editorFile with the NamedObject and Mesh chunks and closes both after the body runs. Inside this file I'll add two helpers in the anonymous namespace. The first is materialChunk(out, name): it begins Material, calls textChunk for MaterialName, and ends. The second is materialNames(scene), which collects each Material's name into a vector. With a Names alias for std::vector<std::string>, every name check becomes a single EXPECT_EQ against a brace list. A vector comparison checks the count and the order together and prints both sides when it fails. Where the brace list has more than one element, it needs parentheses so the macro does not split it at the commas.

I'm not turning the deliberately broken chunks into helpers. In the greedy test, the name chunk whose length is later overwritten with setLength stays spelled out. So does the empty Material chunk given a length of 3, the overlong Editor chunk, and the MaterialName written with raw bytes and no NUL. Those are the actual subject of each test. Hiding them behind a helper would make it harder to see what damage is being injected. Only the well-formed neighbours get shortened, and the "D" name in the no-NUL test becomes a textChunk call. In CountsLargerThanTheChunkAllocateOnlyWhatFits, the body passed to meshFile now writes only the VertexList and the other inner chunks. I have to remove the two trailing end calls that used to close Mesh and NamedObject, because meshFile now closes them. Leaving them in would unbalance the writer.

The bytes written must not change. materialChunk and textChunk issue the same begin, str and end sequence the tests spell out today, and meshFile nests in the same order, so each test still feeds the reader an identical file. The expected values also stay as they are. The greedy case still expects Greedy, Next and Last. The short-header case still expects only Kept, so NotReached is still never read. Deep nesting still expects AfterTheDeepOne, and the missing-NUL case still expects ABC then D.

What the tests should keep pinning down is that each damaged layout yields exactly that ordered list of names, no more and no fewer. The vector equality enforces this at least as strictly as the old size-then-index checks did. After the edit, I'll rebuild and run the damaged-file suite to confirm every test still passes with the helpers in place. Any failure there would point to a nesting mistake, most likely an end call left over after switching to meshFile.